The document model has no cut, copy or paste. A user cannot copy the active layer's selection (or its whole content), cut or delete the selected cells, paste a clip onto a layer or into a new layer, or clear a layer. There is also no floating paste to work with. The document can hold one, but nothing creates, moves, scales, turns, drops, deletes or cancels it. Editing needs these to work from the document itself, so that every editing front end behaves the same and each step can be undone cleanly.

Right now the header has only a read-only accessor for the floating paste, Floating(), which returns float_. Nothing in the document can produce a float or act on one. Pixels can be sampled and filled, but no operation copies a region out of a layer or blanks one. I'm adding a public clipboard surface to the class: Copy, CopyRegion, CutSelection, DeleteSelection, ClearLayer, LayerHasPixels, PasteClip and AddLayerFromClip. Each that changes cells stays a plain mutation, and the caller wraps it in an edit. That keeps undo grouping in one place and out of the individual operations.

For the shared internals I'm writing two private helpers, copyRegion and eraseRegion, and both take an optional mask. Copy, Cut and Clear then reuse the same loop for rectangles and for masked selections. Both helpers clip the rectangle to the canvas and reject a layer whose pixel buffer does not match W×H. The edge cases: a selection that hangs off the canvas; a cut that finds only transparent cells, which should give back no clip; and erasing cells that are already empty, which should not bump contentRev or Touch.

The float API goes through one private beginFloat that takes a floatOrigin. Pasting and lifting a selection then share the rule that an existing float is dropped first, as an undo step of its own. That rule needs to appear in the header comment. Float's Clip becomes non-const shared_ptr so bake can hand back the clip itself when nothing is transformed. Tests should pin down masked copy versus rectangular copy, cut followed by paste restoring the original cells, and FloatPos being the min of FloatFootprint after a turn. FloatRev should also change when the float is edited.